Some source lines in the stock-set constructors run past the project's line-length limit and do not match the formatter's output. The `AvgPrice` field definition in `THouseStockSet` is one of them. Bring the code into line with the configured format so formatting checks pass and later diffs stay clean.

In the `THouseStockSet` constructor, the `m_avgPrice` assignment from `AddFieldDef<TFloatField>` sits on one line that runs past the column limit. The lines around it are already wrapped or short enough. The same thing happens in `TuWareStockSet`, `TCostCalc`, the two total sets and the stock-set tests. That makes this a repo-wide formatter pass, not a fix to one file. In this file I break the line after `=` and put the call on a continuation indent, which is how the formatter wraps it elsewhere. Manual alignment inside the argument list would not match that.

Nothing changes in behaviour. The field name, label, type and `priceRight` flag all stay the same, and so does the order of the `AddFieldDef` calls before `CreateDataSet()`. No new test is needed. The existing `houseStock` test, which reads `AvgPrice`, should keep passing, and a formatter check over the tree should report no differences.